Writing the local file list reads every record twice: once when the encoder is made, to decide which records fit a list line, and again when they are copied out. On a large list that costs a second full pass over memory, although records that do not fit are rare. I want the list written in one pass over the records in the common case. Records with a bad id or path must still be left out and logged, the count line must still match what is written, and the file must still be replaced durably.

Today the `ListEncoder` constructor walks every record with `FitsList`, keeps the positions and copies of those that do not fit, and then builds the head. The head includes the count of records that fit. `Write` is const and only copies. `CCacheList::Write` logs the skipped records first and then hands the encoder to `ReplaceFileDurably`. That function opens the `__t` temp file, turns off stdio buffering, calls the writer, flush-closes, and deletes the temp file on failure. The extra walk exists only because the count line comes first and must already be right.

The plan is to check each record while it is copied. A vector-width copy can compare for control bytes and DEL as it goes, so fitness costs almost nothing beyond the copy. The first `Write` then assumes that every record fits. If one does not, it stops and reports `FoundUnfit`. At that point the encoder walks the list once to note the unfit records and rebuilds the head, and the next `Write` leaves those records out. Because the list is usually clean, the rare case pays for a restart and the common case pays for one pass.

I could instead seek back and patch the count line. But the count is a decimal number of variable width, so the head cannot be rewritten in place. Buffering the whole list first would undo the point of writing it in pieces. So the cleanest option is to start the file over. I will make the durable writer able to do that once. A private `ReplaceFileDurablyOrAgain` runs up to two rounds. In the first round it gives the writer an `again` pointer. If the writer sets it, the temp file is closed with a plain `CloseFile`, with no flush needed since it is being thrown away. The file is then reopened with "wb", which leaves it empty. The second round passes a null pointer, so the writer cannot ask twice and cannot loop. `ReplaceFileDurably` keeps its signature and wraps the new function, ignoring `again`, so other callers do not change.

In `CCacheList::Write`, the logging of skipped records moves inside the writer. It runs only when `FoundUnfit` is true and a retry is allowed, and the writer then sets `again` and returns false. A sink failure, or an unfit record found in the second round, still returns false, so the temp file is deleted and the "can't write" message is logged as before. The encoder can no longer be const, because `Write` now mutates it. `NoteUnfit` stops after `m_count` records, so that it agrees with the count fixed when the encoder was made. An empty id is treated as not fitting before any copy; this is probably the same as `FitsList`, which I still need to check.

The vector check has to cover exactly what the scalar `HasControl` covers. That means bytes below 0x20 and 0x7F, but not bytes at 0x80 and above. The unsigned-minimum trick with 0x1F, with an equality test for 0x7F, does this. The last partial block overlaps the previous one, so both the check and the copy cover every byte of the text. Texts shorter than sixteen bytes fall back to the scalar path.

Tests should place a control character in the first block, at a block boundary such as position 15 or 16, in the overlapping tail, and in a short text. They should also show that spaces, 0x80, 0xFF and '~' still fit. One more test should confirm that a list containing an unfit record is rewritten with the right count and without that record.